On Windows, when Tamrivo is started by the bare name "Tamrivo", for example from PATH, the program cannot read its own version data. The lookup uses the path exactly as given, and Windows treats a name without an extension as a DLL, so it looks for Tamrivo.dll. The banner should still show the version, just as it does when the program is started by its full file name.

Right now VersionInfoSize and ReadVersionInfo pass programPath unchanged to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those functions load the file as a module. A name without an extension gets ".dll" added, so "Tamrivo" resolves to Tamrivo.dll rather than the Tamrivo.exe that Windows actually started. The size then comes back 0, and the banner loses its version. On Linux the header already explains that a bare name is read from /proc/self/exe. For Windows I want to give the name the ".exe" that launching it implied.

I'll add a small helper that both functions use. It finds where the last component starts, after the last backslash, slash or colon. It appends ".exe" only when that component has no dot. The dot must be searched for only from nameStart, because a dot in a folder name such as "C:\my.dir\Tamrivo" must not count as an extension. A name like "Tamrivo.exe" or "Tamrivo.bin" stays as it is. The header comment needs a line about the Windows rule. A test should start the program as plain "Tamrivo" from PATH and check that the banner comes out in full.